The `partitions` command and the partition-based commands only make sense for MBR disks. A GPT disk should list its partitions the way mmls does, each with its GPT name, in both the text table and the JSON output. The JSON should also carry each GPT partition's name and type GUID under `name` and `type_guid`. When the primary GPT header is damaged, the listing should come from the backup header, with a warning on stderr. A partition holding no FAT16, FAT32 or NTFS volume should still be listed as Unknown. Reading it should fail clearly and suggest the `--start`/`--end` range to use instead.

The CLI partitions JSON test today, `JsonMatchesTheManifest`, runs `partitions <img> --json` on the "sample" fixture only. It compares index, label, type, start, length and end against that fixture's manifest. Nothing at this level checks a GPT disk, a name column, a type GUID or what goes to stderr. The wiped-table fallback has its own test, `WipedTableFallsBackToTheSearch`, which I leave alone.

I want the same JSON comparison to run over several fixtures. Copying the test per disk would repeat the whole body, so I am turning it into a value-parameterised suite. Each case is a fixture name plus the warning expected on stderr, with an empty string meaning none. The cases are sample, gpt_disk, gpt_backup, aligned_wiped and backup_boot. For the wiped fixtures the manifest records what mmls listed before the wipe, and `partitions` is expected to reach the same list through its search. I name each instantiation after its fixture so a failure points straight at the disk.

Per partition, the six existing keys stay. I add a check that `name` appears in the output exactly when the manifest has it, and that its value matches. The manifests probably don't record the type GUID, so I tie the presence of `type_guid` to the manifest having a `name`. A GPT entry carries both and an MBR entry neither. That proxy only holds if every GPT entry in a manifest has a `name` key, even an empty one, so the manifests need a look on that point.

The stderr check matters most for gpt_backup. There the exact text, "osprin: warning: The primary GPT header is damaged (no \"EFI PART\" signature); the partitions come from the backup header at sector 108543.", must appear. For every other case the word "warning" must not appear at all, so a sound GPT or a fallback search cannot quietly start warning.

Two separate tests cover the rest. The text table gets a trailing "Name" column on gpt_disk, and the sample MBR disk must not mention "Name" at all. On gpt_disk I check for a FAT32 row ending in "Données FAT32", which exercises UTF-8 from the UTF-16 GPT name. I also pin partition 3's full row with its spacing: Unknown, 104448 to 106495, 2048 sectors, 1 MB, named "linux". The second test runs `list` with `--partition 3` on gpt_disk. It must exit 1, say "partition 3 holds no FAT16, FAT32 or NTFS volume", and suggest "--start 104448 --end 106495", so the user has a way forward.

The CLI itself has to change to match. The table column and JSON keys should appear only on GPT, the warnings collected by `readPartitionTable` need printing with the "osprin: warning:" prefix, and the Unknown-partition refusal needs the range hint. Those parts sit outside this test file and still need checking against these expectations. The gpt_disk and gpt_backup fixtures and their manifests must exist with names for the partitions, and the recover and wizard paths should agree with the same listing.